The opening of the generated song drags. The logo sting, the title section and the bubbles drop all play too slowly for what they are meant to be: a quick sting into the hook, a moving title, and a full-band drop. The bubbles drop in particular should hit hard, not amble. I want these three sections noticeably livelier, with the bubbles drop the most so, while their chords, melodies, drum styles and fills stay as they are. Later sections should not be touched.

Each section in Arrangements() is one positional aggregate. The value I care about comes after the four boolean-and-brace fields and just before the -1. It reads as 73 for "logo", 60 for "title" and 110 for "bubbles". It is probably the section's tempo, though I should check the Arrangement struct to confirm before relying on that. Everything else in these entries already matches the intent: kMontee into kMarche into kPleine, the fills, the melodies. So the sluggishness comes from this one number, not from the patterns.

I'll raise it to 80, 68 and 132. The bubbles drop gets the largest relative increase because it is where the full band and crash land. It is also the only one of the three on B::kPleine, so the new kick-driven ducking of the pad and arpeggio applies there. That pumping only works if the off-beat bass has some drive under it. I could instead speed things up by rewriting the melody strings or drum patterns at denser subdivisions. That would change the material itself and break the bar lengths the comments describe, like the logo's tom fill "over a bar of two beats and a half". Changing only the scalar keeps every pattern intact.

I need to check whatever else reads this field. If it feeds a global speed/BPM effect written at the start of each section, the transitions logo→title→bubbles must still emit a change at each boundary. If it also sizes anything in rows or time, the fill lengths could shift. A test should pin these three values. It should also check that the first row of each of these sections in the generated pattern carries the new tempo command. It should also confirm that no other section's value moves.